The transaction card list draws its receipt icon through a home-screen-only icon helper, so other screens cannot reuse that artwork. Icons should come from the shared widget icon set, looked up by name, so every screen renders the same glyphs consistently.

Right now the transaction card delegate includes the home-only dashboard_icons header and paints its leading badge with homeIconPixmap(HomeIcon::Receipt, Theme::primary, 22). That ties the widget to an enum that lives under screens/home, so the icon can't be shared and every new glyph means growing a screen-local enum. I'm moving to the shared widgets/icons header and requesting the pixmap by name, Icons::pixmap with "receipt_long", keeping the Theme::primary colour and the 22 size so the drawing stays the same. The QPoint(10, 10) centering offset stays too.

A string name trades compile-time checking for reuse across screens, so a typo would probably show up as a blank or fallback pixmap, not a build error. Any other users of homeIconPixmap need a look, to see whether the old header can be dropped. A quick test or visual check should confirm that a non-null 22px pixmap comes back for "receipt_long".